The C++ sources do not match the project's formatting rules. Lines are broken differently from what the formatter produces, and short switch cases are split across lines. Bring them into line with the formatter so the source stays uniform and formatting checks stop flagging these spots.

In generation_error, two case labels put their body on the next line. Status::RandomSourceFailed returns a deferred RuntimeError built from random_failure(op), and Status::BufferTooShort just breaks. The formatter configuration probably allows short case labels on a single line, with a wider column limit than some of these lines were wrapped for. So I join each label to its body. The same style pass reaches other files: long signatures get re-wrapped, overlong calls get split, and one-line getters get collapsed.

This is a whitespace-only change. The fallthrough from Status::Ok into Status::BufferTooShort stays as it is, and so does the final Error::internal return, so no case can change behaviour. Other spots in the tree may still need a look so that the whole codebase passes one formatter run. No new test is needed. The existing suites should pass unchanged, and a check that runs the formatter would pin down the style.